When mains hum is found and subtracted, the speech detector afterwards has no idea how strong that hum was. On a capture whose floor is otherwise almost noise-free, what is left of the hum after subtraction can stand well above the quantisation-noise floor the detector assumes. The detector may then treat that residue as something other than background. The conditioner should report how much hum power it took out, next to the hum frequency it already reports. The detector's noise floor can then take that residue into account.

Today RemoveHum splits off the quieter half of the non-silent frames as background and asks CHumRemover::Find for a hum there. If one is found, it calls CHumRemover::Remove and returns only hum.hz, which Run stores in Signal::humHz. Remove returns void, so how much was subtracted is lost. The caller that sets the detector's minNoisePower only knows about quantisation noise, computed from the bit depth and resampling ratio. After a strong hum is cancelled on a clean capture, the imperfect residue can sit above that tiny floor.

I want Remove to return the mean power it took out. Inside its per-block loop, for each sample where wsum is positive, it already computes sum/wsum as the hum estimate. I will square and accumulate that and divide by the total sample count n, returning 0 when n is zero. Blocks skipped for zero weight contribute nothing, which is right. RemoveHum will return the whole CHumRemover::Hum with its new power field filled in only when hz is nonzero, and a default Hum when there are no sound frames. Run copies hz and power into Signal, which gains humPower; the header needs CHumRemover.h for the return type.

I could have added a second output parameter instead, but returning the struct keeps one call and one source of truth. The detector side then takes the max of the quantisation floor and humPower times kHumLeft. The existing hum test now reads .hz off the result. A test should check that power is zero when no hum is found and roughly matches the injected hum's mean power when one is.